The test usersOwnFileWins checks the real user data folder against whatever XDG_DATA_HOME the test run happens to have. If that variable is unset or set to something else, the check is wrong or meaningless. The test should set XDG_DATA_HOME itself, then restore it.

Today the end of usersOwnFileWins clears the program-folders seam with setProgramFolders(std::nullopt), reads programFolders(), and puts the saved value back. It then compares real.userData with qEnvironmentVariable("XDG_DATA_HOME") plus "/Tesserin". That relies on the harness having exported XDG_DATA_HOME. When the variable is empty, the expected value collapses to "/Tesserin", while the real lookup probably falls back to a home-relative default. So the assertion either fails or checks nothing useful. It also never shows that the variable really moves the folder.

I will save the current value with qgetenv, point XDG_DATA_HOME at an "xdg" path under m_folders, and take the real folders while that value is in force. Then I restore the saved value before comparing against the path I chose, so the assertion pins a known directory. The restore comes right after the seam is put back, so a failing QCOMPARE cannot leak my value into later tests. One edge case needs a look: if the variable was unset to begin with, qputenv with an empty value sets it to empty rather than unsetting it. Whether that matters depends on how the folder lookup treats an empty XDG_DATA_HOME, which I still need to check. The check on real.program stays as it is.